When the web page reports that nobody is signed in, for example during a page reload, the ask box and assistant draft still show the previous account's text. Worse, anything typed while signed out can end up filed under that account's stored unsent text. Signing out should empty those fields on screen and stop filing new typing under the old account. The stored text must stay, so it comes back when the same account returns.

Today webAccountChanged, on a report of nobody, clears the user, calls clearAccountData and moves to signedOut. It leaves three things alone: m_inputOwner, the assistant draft and the ask input. So the old account's text stays visible, and the owner still points at that account. Typing is probably saved under m_inputOwner, so what is entered next would overwrite kitty's stored draft. I clear m_inputOwner first and then empty both fields with setAssistantDraft and setAskInput. Clearing the owner first matters, because emptying the fields must not write blanks into the store. I keep this in the nobody branch and out of clearAccountData, which likely has other callers where the owner should stay.

clearAccountData resets m_planSaverRunning, but a savePlan that joined the running save may still be waiting on it. Those waiters would never be released, so clearAccountData also has to release m_planSaveWaiters. The test should cover several points. After a report of nobody, both fields and the cat chat are empty. Typing while nobody is signed in leaves kitty's stored text unchanged. When kitty comes back, that text is restored.